Everything in the USB simulator currently sits flat in tvr::sim. The chip-level unit spec, the simulated FT2232H bus and the unit model with its fault types are hard to tell apart. Callers should find each in its own sub-namespace by role, and tests should keep building and passing.

This test fixture plugs simulated units onto a bus. It builds a tvr::sim::UsbUnitSpec, fills in serial, product and powerInterface, and keeps a tvr::sim::SimulatedFt2232h bus that ScopedBackend installs. The simulator is being split by role: the FT2232H unit description goes under ft2232h, the bus that acts as the USB backend goes under usb, and the unit model with its fault settings, counters and direction goes under unit. Once that happens, the flat names in this fixture no longer resolve. I could leave using-aliases in tvr::sim so nothing breaks, but then the flat namespace stays the real way in and the split means little. So I qualify the names directly.

This fixture only needs UsbUnitSpec and SimulatedFt2232h to change. Fields and calls such as AddUnit keep their names. Other suites have the same edit to make. Those suites include the bridging tests, the fault soak, the chip tests and the benchmark, which also touch UnitModel, FaultSettings and Direction. The existing KivoUsb tests should pass unchanged, which confirms this is only a rename.